The message box dialog has tests for its types, its result values and covering the screen. Nothing checks how the dialog itself is built. Someone can edit the form and silently change the title bar, the fonts, the icon, the button sizes or the layout spacing, and the suite still passes. I want the dialog's visible structure pinned down: the sizes, fonts and texts of its named parts, how its buttons behave, and how its layouts are arranged. A change to the look then shows up as a failing test and not as a surprise on screen.

The existing message box tests check behaviour and the outer geometry. In messageBoxCoversScreen the box fills a 1920×1080 screen, the "widget" panel sits at 660,340, and the background is translucent. No test looks inside the panel. The dialog's parts are all reachable by object name through findChild: the title bar "widget_title", "lab_Ico", "lab_Title", the body "widget_main", "labIcoMain", "labInfo", "btnCancel" and "btnOk". So I can describe the form in terms of the names it already defines, without touching the dialog code.

For the widgets I want one data-driven test, with one row per named part. Each row holds the expected minimum size, an optional font family and point size, and optional text. Some parts set a font explicitly and others inherit one. The title is 黑体 16, the body 微软雅黑 14, and the cancel button 黑体 20. I only compare the font when a family is given in the row, and an empty string means "not set on the widget". Text works the same way. I read it through the "text" property, so labels and buttons share one path. The rows carry the title 提示, the prompt 确定要删除吗?, and the button captions 取消 and 确定. Buttons also get a shared check, done with a qobject_cast to QPushButton: they take no focus, and their icon size is 20×20. Comparing font().family() probably reflects the family the form requests, not whatever the system substitutes, so the check should not depend on which fonts are installed.

The layout structure gets its own non-data test, because its checks are unlike the per-widget ones. The window title is 提示. The four nesting box layouts, verticalLayout_4, verticalLayout_3, horizontalLayout_2 and horizontalLayout, each have zero margins and zero spacing. I use QVERIFY2 with the name so a missing layout says which one. The panel is 581×361. Its parent is "widget_background", and that parent has no layout, which fits the panel being placed by hand as the screen-covering test implies. The button row horizontalLayout_3 has spacing 6 and no bottom margin. Finding layouts by type needs the QBoxLayout include.

The body layout verticalLayout_2 gets an ordering check. Its first item is horizontalLayout_4 with the icon and text, its last item is the button row, and every item between is a spacer. I deliberately don't fix the number of spacers. What matters is that nothing else slips between the content and the buttons, and a tweak to the spacers shouldn't break the test.

One practical point: the box is built on the stack in these tests. The dialog probably sets delete-on-close, so I clear WA_DeleteOnClose as the other tests do and avoid a double delete if it ever gets closed. Each test constructs its own box, so the rows stay independent.

Together these tests pin the object names, sizes, fonts, texts, button focus and icon size, margins, spacings, the parent of the panel, and the order of the body. Any form edit that changes what the user sees then fails a named row or layout.